The Ogg, FLAC and WMA reader test fixtures each carry their own identical helper that builds an expected log line by putting the file path in place of "%s". Keep one shared version that all reader tests use, so the copies cannot drift apart.

Right now the Ogg, FLAC and WMA reader fixtures each declare a static Line(format, path). It replaces the first "%s" in the format with the path. The Refusals tests use it to build the warning text they count in the log. The three bodies are identical, and only the WMA copy carries a comment. The readertest namespace already holds shared helpers such as ScannedRecord, Md5Text and PathOf, and this helper belongs with them. So I'll move it there as an inline LogLine with a brief comment. Each test will pull it in with a using-declaration, the same way it uses the others.

Behaviour doesn't change. It is still one replace at find("%s"), and every format passed in probably contains "%s". The existing Refusals assertions, each expecting a count of exactly 1, are enough to show the shared helper produces the same strings. The WMA missing-file check also goes through it. No new test is needed.